The comment above value_of_eight_digits says its input holds "digit values, one per byte". A reader can take that to mean ASCII digit characters. Reword it so it is clear the bytes must already be numeric values 0 to 9, and that the result is the number those eight digits form.

value_of_eight_digits takes a 64-bit word and folds it three times: multiply by 10 and add the neighbour shifted down by 8, then by 100 with a 16-bit shift, and so on, masking after each step. That only produces the right number when every byte already holds 0 to 9. The current phrase "eight digit values, one per byte" is ambiguous. It could be read as eight ASCII characters, and a caller passing raw text would get garbage without any error. It also never says that what comes back is the number the digits make. I want the comment to state that the bytes are values 0 to 9, one per byte, with the first digit lowest, and that the result is the number they form.

I am changing only the comment, not the function. The pairs, fours, one sentence already describes the folding well, so I keep it. Since behaviour does not change, no new test is needed. I should still check that callers subtract '0' before calling, because that is probably the assumption the code relies on.